Media kinds and conversation kinds are passed around as bare numbers: 1 for an image, 4 for a file, 3 for a group, and so on. That happens in the media service, the file utility and the tests. A reader has to remember what each number means, and a wrong one slips through unnoticed. Give these values readable names that every caller uses, with no change in behaviour.

Today the media service checks `mediaType != 1 && != 3 && != 4` before downloading. `mediaOf` builds Media with 1 or 4, and `getMimeType`, `getMediaDir` and `getCateDir` switch on raw integers. The end-to-end test calls `downloadMediaFile(1, "peer", 1, ...)`, and the 1 in the third slot is only a guess to a reader. The numbers match the wire and the cache folders, so their values must stay exactly the same. I give them names in the status records header, next to the sent-status namespace that is already there. I use a namespaced plain enum with a qint32 base, in the same style, rather than an enum class. That keeps the `int` parameters and the comparisons working without casts, so the signatures can stay as they are.

Besides media types, I name the conversation types that `getCateDir` needs, and the received statuses while I'm in there. In this test the download call only needs the include and `ZVMediaType::Image` in place of 1. The image is still expected to come back at 960×480. The media tests switch to the same names. Audio, value 2, is still not served by the download path.